After a long pass on the scoring window ends (FFT, Auto Scoring, Auto Temp), the configuration window's message line either keeps showing the last progress text, such as "Please wait. Auto Scoring: working on hour 1", or goes blank. Either way the user cannot tell whether the pass finished, stopped, was refused or failed. The line should instead say how the pass ended, so a stale "Please wait" never stays on screen.

Right now the runner's OnText callback sends each progress text straight to the sink's status line. When the pass returns, StartPass's completion lambda runs `done`, replays the deferred sink, emits PassFinished and calls AfterHoldReturned. Nothing there replaces the progress line. The Auto EMG/Act test even expects "Please wait. Auto Scoring: working on hour 1" to still be there afterwards, and the Auto Temp test expects an empty line. So the last thing on screen is either a progress message or nothing.

My plan is to write an end line for each result type: TFFTPassResult by outcome, TAutoScoreState, and THourlyTemperatureResult. I build it from the result before `done` consumes it. I only show it when the progress line is still the one displayed, that is, when nothing else has said how the pass ended. Error texts can run several lines, so I keep only the first line. Emitting PassFinished and calling AfterHoldReturned may destroy the form, so I hold a QPointer and return early if the form is gone. Progress text will also go through a helper, so the form knows when the line is a "Please wait" line.

For the tests: the Auto EMG/Act case should end on "Auto Scoring finished". A refused FFT should read "FFT not performed: " followed by the segment-fit reason. After a cancelled FFT, the reopened file's "FFT file is opened for processing" message should win over the "stopped" line, because the end line only replaces a progress line. The Auto Temp test should expect "Auto Temp finished".